Taking a cell from the pool spends much of its time finding the k-th set bit of a 64-bit word. Today that is always done through per-byte counts and a table. Many x86-64 processors can do it far more cheaply, so the pool should use the faster way where the running processor does it well. It must keep the current way on machines where that is slower, and on other platforms. Takes should also not branch on the drawn position. Both ways of finding the bit must be reachable from tests, so they can be checked against each other.

Right now `PoolTake` finds the group, then the word within it, with `CountAtOrBelow`. That compares sixteen running counts against `skip` with SSE2, packs the result to a mask and takes `countr_zero`. After each step it subtracts the count before the chosen index, using a ternary on whether the index is 0. The bit inside the word then comes from `SelectBit`, which lives in the anonymous namespace. It builds per-byte popcounts with the usual SWAR steps, finds the byte from their running sums, and reads `kSelectInByte` for the bit within that byte. This is correct but takes a dozen or so dependent operations on every take.

On x86-64 with BMI2 the same answer comes from one deposit. `_pdep_u64(1 << k, x)` places a single bit at the k-th set bit of x, and `_tzcnt_u64` gives its position. The catch is that the first two Zen generations run PDEP bit by bit, so there it would be worse than the byte counts. A compile-time switch such as building with `-mbmi2` therefore can't be the answer. It would also stop the binary running on machines without BMI2. I would rather compile the deposit function alone with `__attribute__((target("bmi,bmi2")))`. A `const bool kDepositIsFast` is set once at start-up from `__builtin_cpu_supports("bmi2")`, and false for `znver1` and `znver2`. `PoolTake` then picks between the two functions with a branch that never changes during a run, so it predicts perfectly. I use the flag directly rather than a function pointer, so the byte-count body can be inlined. Outside x86-64 GCC/Clang, the deposit function simply calls the byte-count version and the flag reports false.

I also want the take to stop branching on the draw. The ternaries `group == 0 ? 0 : groupsUpTo_[group - 1]` can compile to a branch that follows the random position. Instead I read `upTo[i - (i != 0)]` and mask it with `-(i != 0)`. At index 0 that reads the first count and clears it to 0. Elsewhere it reads the one before. The read always stays within the sixteen counts. In `CountAtOrBelow` I OR `0x8000u` into the movemask before `countr_zero`. The last running count is the total, which is always above `skip`, so that bit is set anyway. Setting it explicitly probably lets the compiler drop a zero check, and it keeps the result at 15 or below.

There are some edge cases. The select functions require x to have more than k set bits, so k is at most 63 and `uint64_t{1} << k` is defined. The deposit then always yields a nonzero word, so `tzcnt` never sees 0. A full word with k = 63 must give bit 63 on both paths. A word with a single bit at k = 0 is the sparse extreme.

Both functions and `SelectByDepositIsFast` come out of the anonymous namespace and are declared in the header, so a test can reach them. The flag itself stays internal. The header's comment on how a take finds its bit needs to mention the deposit. The function comment moves to the header declarations.

The test should build random words at densities from very sparse to full, including 1, 63 and 64 of 64. For every set bit of each word, it checks that `SelectBitByCounts(x, k)` equals the position found by walking the bits. It checks `SelectBitByDeposit` only when `SelectByDepositIsFast()` is true, since elsewhere it is the byte counts again. It should also assert that enough nonempty words were covered, so the test cannot pass vacuously. The existing take-against-list tests still exercise the full take path with whichever select the machine picks.